While a player's profile is still loading, the page should already look like the loaded profile at the top. Today the top may show white before the data arrives, which would make the light status bar and the navigation bar's white back arrow hard to read. The aim is that during the first load, and during a pull-down reload, both always sit over the profile's dark top. Both should also stay readable once the profile has loaded.

The profile bar and background tests already check that the bar's back arrow can be seen over the failure view. Nothing yet covers the window before the first answer arrives. My guess is that until userInfoModel is set, the header or table background behind the bar is still plain white. The profile also asks for light status bar content, so the status bar and white arrow would vanish against it. The fix I want is for the dark top to be there from the start, probably by giving the header area its dark look before any data fills it. I prefer that to switching the bar to a dark style while loading, because then the bar would flip at the moment the data arrives. The pull-down reload needs a look too, so that reloading does not drop that background again.

For the test, I log in as player2 under a plain navigation root. I inject a community Delay fault so the profile for uid 1001 stays unloaded, and assert userInfoModel is still empty. Then I render the screen and require three things: statusBarStyle is LightContent, statusBarReadable holds, and unreadableBarParts for the navigation bar is empty. I also write a "profile_loading" picture for inspection. After that I release the delays, wait for requests, assert the model is loaded, and repeat the same checks so the loaded state stays right too.